The main window still leaves several things unfinished or untestable. "Export Design as XML..." and "Characters editor" sit on the list of unbuilt commands. Open dialogs, plain messages, the "Exit Program" question and ending the application all go straight to Qt, so tests cannot answer or record them. The open dialogs each use their own filter lists. Opening a design named on the command line only works through a lambda tied to the real process arguments. Palettes that fail to load are never reported. Build these pieces properly and make them drivable from tests.

Today TFMain lists "ExportDesignasXML1" and "Characterseditor1" in UnbuiltCommands. MenuTemplateClick, MenuTemplateExamplesClick and OpenTemplateAs1Click each call QFileDialog::getOpenFileName with a hand-written filter. The three filters differ: only "Open Template As" includes *.kpx. The command-line open is a lambda that reads QCoreApplication::arguments directly. Errors already pass through errorHook/showError, but opening files, plain messages and exiting have no such seam.

I'll follow the errorHook pattern rather than putting interfaces around Qt. I'll add std::function members askOpenFileName, messageHook, answerExitProgram and endApplication, plus showMessage, and route the three dialogs through one private chooseOpenFile with a single static OpenDialogFilter. That also fixes the missing *.kpx entry. SaveDialogFilter and proposedSaveFolder go beside it. openStartFile takes the argument list as a parameter, so a test can pass fake arguments. It must still return false without a message for a missing, empty or non-file path and for a file that fails to open. The two commands get real handlers, ExportDesignasXML1Click and Characterseditor1Click, bound in bindCommands and dropped from the unbuilt list. SelectedBitmap becomes public so tests can check when Paste is enabled. A SymbolSetHost owned by m_symbolHost is put in place by installHosts in the constructor and taken out by removeHosts in the destructor.

Tests should cover the following. Each open dialog receives the shared filter and the expected folder. ShowInfoMessage shows a repeated text only once. Palettes that fail to load are named in the info box. openStartFile handles good and bad arguments. If Check throws in closeEvent, the error is reported and the window stays open.